Data-aware edits and labels show and read numbers and dates differently from the grid. Decimals should follow the current locale, whole numbers should show without group separators, and dates should use the short date format in force. Today a user sees one value two ways and cannot type a value the way it is shown.

Right now DBEdit::showField and the refresh handler in DBText take their text from Field::DisplayText, and DBEdit::updateRecord writes back through Field::setAsString. The grid's DataSetModel::data does its own formatting under DisplayRole. It uses QLocale for doubles, drops decimals for whole values, and uses dd/MM/yyyy or the field's DisplayFormat for dates. So the grid and the edit disagree, and what the edit shows may not parse back. I'll put the formatting and parsing in one shared place (FieldText.h), use fieldText and setFieldText in the edits, and have the grid call valueText. I won't copy the grid's code into DBEdit, because then there would be three copies to keep in step.

Parsing has to follow the locale both ways: "1.234,75" in Brazilian and "1,234.75" in English. It also has to refuse text like "12x" when the row posts, keeping modified_ set so the edit's text is not lost. Dates on SQLite come back as text, so ClientDataSet needs to keep a declared Date or DateTime type. The test should fix how VALOR, QTD and DIA look in the edit, the label and the grid under both locales. It should also check the typed round trip, the rejection on Post, and that a change of short date format is followed.